Four problems in EFT file preparation need fixing.

First, BMO lists are split so that each part stays under the 325,000 limit. Instead, a part should close after the item that takes its net past the limit. Reaching the limit exactly does not close a part, and each new part starts again from zero.

Second, an item list whose count needs more than five digits, or whose total needs more than 15 characters, is currently written with a header that does not match its contents. Such a list should be refused with a clear reason, and no file should be written.

Third, underscores and dashes are stripped from the parts of proposed file names that come from data, such as the company name and base name. They should be kept.

Fourth, renumbering a CPA-005 file rejects the whole file when it ends with a partial record. It should drop that partial record and renumber the whole records before it. A file shorter than one record should still be refused.

BMOSPLIT decides where a part ends before adding each item. If the part is non-empty and adding the item's signed cents would take the running net above the cap, the part is closed and the item starts the next one. That keeps every part at or under the limit unless a single item exceeds it on its own, which is the opposite of the rule wanted. The rule I need is that a part ends with the item that takes it past the limit. So the loop should push the item first, add its signed cents, and close the part only when the running net is strictly greater than the cap, then reset the running net to zero. This keeps the existing structure: no look-ahead, and credits still reduce the net. A net of exactly 325,000 must not close the part, which the strict comparison gives. An item that alone exceeds the limit now closes the part it lands in instead of sitting alone. With seven debits of 100,000 that gives parts of 4 and 3 rather than 3, 3 and 1. One part fewer also means one fewer sequence number used, so the stored BMO sequence ends at 0003 instead of 0004.

EFTLISTHEAD pads the count to five digits with STZ and the total to a 15-character field. A count of 100,000 or a total wider than 15 characters does not fit those fields. The header would then disagree with the list it introduces, and the list's own preparation would probably reject it later. I would rather refuse up front. The function returns an optional string and reports the reason through an optional error pointer defaulting to null, with messages such as "Item count 100000 does not fit 5 digits" and "Total … does not fit 15 characters". The edges matter: 99,999 items fit, 999999999999.99 is exactly 15 characters and fits, and its negative is 16 and does not. BILLSAVEBMO and BILLSAVENBC must check the result and return an error prefixed with "BMO item list: " or "National Bank item list: " without writing anything. The dispatch through BILLMAKEEFTFILE should then report every item as rejected with that reason. I should check what it does with a failed save, but the test will tell.

EFTSAFENAME keeps only letters and digits, so proposed names lose the underscores that separate their fields. Probably the company name loses its own underscores too. Adding '_' and '-' to the allowed set still excludes path separators, dots, blanks and NUL bytes, which is the point of the function. The header comment needs updating to match.

CPA005RENUMBER currently returns nullopt when the flattened text is not a multiple of the record length. I would compute the whole-record prefix, refuse only when it is empty or does not start with 'A', and loop over that prefix alone. That drops the trailing fragment. Input shorter than one record still gives "Not a whole CPA-005 file" and consumes no number.

For tests, the existing round-trip cases of EFTLISTHEAD need the optional result, plus the boundary cases above. BMOSPLIT cases should cover exact-limit, single oversized items, an item that alone passes the limit, credits, and a restart at zero after a closed part. The BMO preparation test needs the exact per-part debit cents rather than an upper bound, and must confirm that no third part is written. To pin the file names I'll add an operator that records the proposed path on each save dialog. Its expectations use a fixture company name containing an underscore.

A test of 100,000 items against both banks should show the refusal and confirm no file is left behind. A second case with 99,999 items should show that count in the header. The renumber test should check that a file with a trailing partial record comes out as the whole records with the new number. It should also check that a shorter-than-one-record file leaves the sequence untouched.